In the night sky view, a planet's name is always written just under its disc. When a planet sits low near the sunrise or sunset, as Mercury does over London on a December dawn, its name can fall on the sun path's hour numbers, on the sunrise or sunset captions, or across the sunrise and sunset marks, and then neither can be read. Planet names should go wherever those captions and marks leave room. Separately, the stars and planet discs are drawn at fixed pixel sizes, so on a scaled display they come out smaller than everything else.

Today DrawNightSky draws the planets before the sun, so the sun path's hour numbers, its sunrise and sunset captions and its marks do not exist yet when doPlanets places the names. doPlanets then calls keepClear and TopTextOut at a fixed spot, r + 1 below the disc, and does not look at anything else that has been drawn. Nothing can avoid a caption that is not there yet, so my first step is to move dosun ahead of doPlanets. The seterr("c") call stays where it is, just before dosun.

Once the order is fixed, doPlanets can look at what the sun drawing records. captionBoxes already collects the sun path's own boxes, and lastMarks holds the vertical rise and set marks as point pairs. To avoid them I build a set of candidate places in order of nearness: under the disc (the current spot), over it, to the right and to the left at about half the cap height, and then one and two text-line heights further off in each of those directions. For each candidate I work out the text cell from the alignment, the width from TextWidth, and the ascent and descent from textMetrics. I take the first cell that touches no caption box and no mark. If every candidate is taken, I fall back to the spot under the disc, so a name is still drawn somewhere. I could move names sideways by just enough, as the hour numbers do beside the marks. A fixed list of candidates is simpler, though, and it keeps each name next to its planet. A mark is a vertical segment, so testing its X against the cell's left and right and its Y span against the top and bottom is enough.

The chosen cell goes into lastPlanetBoxes, so a test can check it. keepClear then gets the chosen anchor and baseline, so constellation names still keep off the planet name. For the default spot I keep TopTextOut at y + r + gap so the result matches today's placement. Every other spot is written with BaseTextOut at its baseline, with the alignment switched as needed. The new block needs canvas.Handle() for the text metrics, so I guard on it along with fontman.

For scale, I pass the planet radius and the one-pixel gap through skydraw::px. In dostars the bright stars get px(2) half-widths and the medium ones px(1). I merge the two medium brightness bands into one branch that differs only in colour. Faint stars were single setPixel calls; when px(1) is bigger than 1 they become a filled one-by-one square scaled up, and otherwise they stay setPixel on dc.

Some edge cases matter. The sun path code has to fill lastMarks before doPlanets reads it, and only when rise and set were found and are in view. That belongs in DrawSunpath, which also moves its hour numbers off the marks. Because I compare the pointer to the chosen element against places[0], I must not change the vector after choosing. The second loop only appends before the find, so that holds.

A test should set up a real case, Mercury near the London sunrise on a December morning. It should check that every planet box misses every hour box and every mark, and, if the sunrise captions are recorded too, those as well. The existing sunrise and sunset test also gains a check that the marks do not cross the hour numbers.